When a build collects pictures that do not need converting to PNG (conversion is off, or the PNG is already up to date), each BMP is still loaded whole into a freshly allocated pixel buffer just to find a free palette colour. For many large 8-bit pictures this means reading far more than needed and allocating a new buffer every time. The reader should be able to look at the stored rows a block at a time and stop early once the caller has what it needs, and repeated loads should reuse the previous picture's buffer.

Right now `BitmapFile::Load` goes through `LoadParsed`. For uncompressed paletted data it allocates a buffer with `make_unique_for_overwrite` the size of the whole picture, reads all stored rows into it, and zero-fills any missing padding at the end. For RLE8 it decodes into a zeroed buffer. `bit_count_`, `width_`, `height_`, `stride_` and `bottom_up_` are only set after the pixels are read. The caller in the build code makes a new `BitmapFile` for every picture, loads it whole, and only then decides whether to convert.

The caller's real need, when it isn't converting, is to see each row once in order to find a free index. That can often stop early. So I want a `Scan` entry point that takes a callback, `RowBlock`, which gets a pointer to some stored rows plus a count and returns false to stop. `Load` and `Scan` will both go through a shared `LoadFile`, and `LoadParsed` gets an optional `rows` pointer, so header parsing, size checks and error text stay the same for both. The alternative would be a separate streaming parser, but that would duplicate the validation and the messages, so I'm not doing that. The geometry fields have to be set before any pixels are read, because the receiver asks for `Width()`, `Stride()` and `BitCount()` while it runs.

In `ScanRows` I read about 64 KiB of rows per block, with at least one row, into a single buffer so the block stays in cache. I apply the same rule as Load: the last row may lack its padding, so I read `min(available - at, size)` and zero the rest. `available` has already been checked against `PixelBytesNeeded`, so a short file is refused before any row is handed over. After a scan `Row()` must be null, so the block buffer moves into `spare_` and `pixels_size_` goes to zero. RLE8 can't be streamed sensibly, so it stays decoded whole and is handed over as one block, and `Row()` stays set in that case. Now that the buffer may be reused and may hold old bytes, the RLE path needs an explicit zero fill instead of relying on `make_unique`.

For reuse I'm adding `AllocatePixels`. It takes `spare_` if that is large enough; otherwise it frees the spare first and then allocates, so two buffers are never held at once. `Clear` keeps the current pixels as the spare when they are at least as large as the existing spare. That lets a caller that keeps one `BitmapFile` avoid fresh allocations and fresh pages for each picture. The caller gets changed to take a `BitmapFile&` and to work out `toConvert` up front from `PngUpToDate`. It scans when it isn't converting, and the callback returns false for pictures that aren't 8-bit. The free-colour search lives in its own unit, and its rescan case still needs a look.

Some edge cases to keep in mind. With a stride above 64 KiB I get one row per block. Top-down files hand over rows in stored order, which is the order the header documents. A read error past the point where the receiver stops goes unnoticed, and the header comment has to say that. A `Load` after a `Scan` has to get real pixels back from the spare and not leftovers.

Tests should check four things. First, that the blocks joined together equal Load's stored rows for both bottom-up and top-down 300-row pictures, with more than one block, a null `Row(0)`, and width and palette still correct. Second, that returning false stops further blocks, and that a later Load gives correct pixels. Third, that a short file fails with no blocks delivered and with the same error text as Load. Fourth, that an RLE picture arrives as a single block of all its rows.